Starting sync from the main window closes any open players and then just shows the device page. There is no dedicated view for operating several phones together. We want a proper sync page that the main window switches to when sync starts. The page should hide the device page while it is up, and its exit button should return the user to the device page. The main-window test should check this whole round trip.

Right now the main-window test plays a phone, sends ActionStartSync and waits until no players are left. It then checks that the device page is visible and calls ZELDeviceModel::instance()->stopSync() itself to clean up. So the current behaviour is "close the players and stay on the device page", and the test has to stop sync by hand because nothing in the UI ever leaves sync mode. With the new sync page, the main window should expose that page. After ActionStartSync the page should exist and be visible, and the device page should be hidden. Clicking the page's pushButton_exit should bring the device page back.

I'm renaming the test to say it shows the sync page and adding the zelphonesyncwid.h include so it can reach the page type. The manual stopSync() goes away, because leaving through the exit button should now stop sync as part of the page's own exit path. The sync page's own tests cover stopping sync before it reports. The main-window test should pin down a few things: syncPage() is non-null, it is visible, the device page is not visible, and the device page becomes visible again after exit. The players-closed check stays. Finding the exit button by object name ties the test to the page's form, and that is acceptable here.